When a label is marked right to left and its caption sets no alignment of its own, the text should start at the right edge of the label. This matters for the Arabic hint label, which should read naturally. A regression test should confirm that such a label draws its caption on the right side.

The test creates a wide ui::Label (3000 by 450) with the one-letter caption "ب", Tahoma 15.75 and rightToLeft set. It gives no alignment, grabs the widget as an image, and checks that every pixel differing from the background lies in the right half. The background colour comes from the bottom row at mid-width. That spot is a fair sample because one short glyph will not reach it whichever side the text lands on. The caption uses a single character so it cannot be so wide that it spills across the midpoint. That keeps the test from passing or failing on glyph width.

The label code probably applies a left alignment by default without looking at rightToLeft, or sets the widget's layout direction without flipping its alignment. I need to check in ui::Label where the default alignment comes from. When no alignment is given and rightToLeft is true, it should resolve to right/leading. An alignment set explicitly should still win. I'll add the new slot to the private slots list next to the other TestPictureWords cases, and the test parents the probe to form().